The platform layer has no way to report which operating system and kernel the program runs on. We want a short form like "Linux 6.1.0-18-amd64", and a long form that also gives the kernel build and machine, for logs and diagnostics. On failure we want a fixed fallback text rather than garbage.

The platform header already offers small helpers such as Platform_SafeName and Platform_CheckSingleInstance, but nothing that describes the running system. The implementation file already builds on corelib modules for instance locking, paths and processes. I want the version query to follow the same layering, reading through an os_system module's Os_GetSystemVersion instead of calling uname directly in the platform code. The short form joins the system name and release with a space. The long form adds the build in parentheses and then the machine. If the query fails, I copy "Unable to get version" into out and return 0. Otherwise I return whatever Text_Copy returns. I guard out with CHECK_POINTER, as elsewhere in this layer.

The test should compare both forms against uname(). It should check that sysname and release make the short form, and that version and machine in the expected layout make the long one. It should also check that the call returns 1 when the buffer is large enough. Truncation into smaller buffers is up to Text_Copy. That module's behaviour probably needs a look if callers pass tight sizes.